Three test files each build their own copy of the byte-by-byte reference image of a freshly reset command table, and one also has an all-bytes helper. The copies can drift apart, so tests could check against different references. The tests should share a single definition.

Three test files each define their own referenceResetImage() in an anonymous namespace. All three build the same bytes: 640 bytes of 0xFF, then 3 more 0xFF, the two 0x3F bytes, 10 bytes of 0xFF, twenty "00 0x20" triples, and 1333 trailing 0xFF. They differ only in how the code is written, and one file keeps FF as a local constant inside the function. This file also has allBytes(), which returns the 256 byte values in order. Editing the reset layout means changing three copies by hand, and a test that compares against a stale copy would still pass quietly.

I am moving both helpers into a shared ReferenceImages.h that each test includes, and deleting the local copies. The shared definitions probably need to be inline, or live in a namespace with their own source file, so that linking the tests together does not hit duplicate symbols. This file's own FF constant stays, because other code here probably still uses it. I still need to confirm whether other tests call allBytes. The existing comparisons against the reset image should keep passing unchanged. A small test that checks the shared image's length and its 0x3F bytes would catch a broken layout.